On the exposure page, typing a compensation value below the slider's range (for example -60) sends that raw value to the device, while the slider itself shows -50. The typed compensation should be clamped to the slider's range, like every other typed value, so the device and UI agree.

Right now the compensation field treats its signed value as special. When the edit box loses focus, the text "-60" goes out as "BExpCPS":-60, even though the slider settles at -50. The old test comment even says the value goes out "as typed, also below the slider's range". So the device gets a setting the UI never shows, and the compensation control is the odd one out among the sliders. The cause is probably a separate path for signed values that skips the range clamp the other typed values go through.

I want the compensation edit to take the same clamp-then-send route as the other fields. That is better than adding a second bound check just for this control, and it keeps one rule for all typed entries. The sign has to survive the clamp: a value inside the range, negative or not, must still go out unchanged. The test should fix both the sent value, -50, and the slider value, -50, after the focus-out event. Values above the upper bound probably deserve the same check too.